The split window shows the selected file's size with a fixed decimal separator, whatever the user's locale. It should use the separator of the user's locale, as the rest of the translated interface does. Otherwise users with a comma decimal separator see mismatched numbers.

In frmSplit::RefreshFileInfo the size value goes through FormatSize(length) and then QString::fromStdString. The core formatter therefore picks the decimal point on its own, and it has no idea of the UI locale. The cause is that the separator is decided in the core and not by the shell. My fix is for the shell to ask for the locale's separator and pass it down. I will use the shared helper in form_controls.h, LocaleDecimalSeparator, and include that header. The other approach would be to reformat the string in Qt after the fact. That is fragile, because it means pulling digits out of text the core has already built.

The size summary in the third split page builds text with BuildSplitSummary, so it needs the same argument to stay consistent. The core side of FormatSize presumably takes the separator as a new parameter, and I still need to check every caller. An empty path, where length is below zero, still shows blank fields. A test should pin down that a fractional size is shown with the locale's separator, for example a comma.